Output-format knowledge is scattered through the saving and split code. Split saving names the Tourenplaner/BCR case directly and uses a format-specific part-finish hook. Saving and splitting should instead be driven by each format's own description. Then adding a format touches only its own unit and its registry row, not the save path.

Today this header pulls in workflow/output_formats.h, and the finishing-pass overload of writeSplitParts takes a PartFinish. Elsewhere in the save code, the BCR form is special-cased: proposedSaveName and saveDialogRequest branch on s.OutBCR, and saveBcr needs a partWriter. I'm moving format descriptions behind formats/format.h, where one row says what a format can do. The same transform type, LinesPass, serves both a format's finishing pass and the batch split, so I rename the parameter type here rather than keep a split-only alias. The header's doc comment also has to admit that some formats write their parts with their own writer, not through a finishing pass.

Callers that include this header for PartFinish need updating, and so do tests. BatchSplitWithoutDialogRunsTheFinishingPassOnEachPart should still show that each part's first and last lines get marked. The Navigon goldens move to the per-format data folder.